Rendering polyphonic patches with the voice filter on costs too much CPU, because each sounding voice runs its filter alone, sub-block by sub-block. Voice rendering should get cheaper by filtering voices together. The audio must stay the same: the same voice order when summing, and pending notes must still start exactly when a voice falls silent.

Today SynthEngine::render walks the voices one at a time in each sub-block. A sounding voice renders its whole chain into the output: operators, noise, filter, amp. Then any voice that is not sounding, whether it just fell silent or was already quiet, starts its pendingNote. The filter is the costly stage, and running it once per voice leaves SIMD lanes idle. On the Voice side, render is being split into a source stage, a shared filter stage that can run VoiceFilter::processTwo over two voices, and an output stage. The new entry point takes an array of voices and a count, so the engine has to collect sounding voices in pairs.

I gather sounding voices two at a time and flush each pair through Voice::render. If a count of one is left at the end, I flush that too. After each flush I run the pending-note check on each rendered voice. A voice that is already silent starts its pending note right away. This is correct because voices do not interact until summation, and renderOutput still adds into left and right in voice order. So the result should match the old path, up to any difference in float rounding between processTwo and the single-voice filter, which still needs a look. Tests should cover an odd number of sounding voices, a voice releasing mid-block with a pendingNote queued, and output compared against single-voice rendering with filterOn both true and false.